When the save dialog opens with no earlier file and no folder in the offered name, it starts in the working folder. When the bus started the display, that folder is "/", so users land at the filesystem root. The dialog should open in the home folder in that case. After a save, it should keep opening in the folder of the saved file.

Today CommonDialog::Show first uses msInitDir if it is set. Otherwise, if the offered name contains a slash, it uses the folder part of the name ("/" when the slash is first). When neither applies, it never calls setDirectory, so QFileDialog falls back to the process's current folder. That folder is "/" when the bus started the display, which is a poor place to save. I am adding a final else that sets QDir::homePath(). I am not changing the working folder itself, because that would touch everything else in the process. I am keeping the existing precedence, so msInitDir and an explicit path in the offered name still win.

The test in tst_Output forces the current folder to "/" to reproduce the bus case. It then calls FileSystem().AskSaveFileName twice, first with an empty name and then with a file path inside mDir. Each time it records shown->directory() and rejects the dialog. The expected folders are home, then mDir's path. This checks both the fallback and that a path with a folder still sets the directory.